When a level method such as a debug or info call finds that its record will be seen by nobody, it returns at once only if none of the message parts could run code when converted to text. If any part's str() might run code, the call drops out of the fast path and goes through the full general logging route. That makes a common case, a disabled call with an arbitrary object argument, needlessly slow. I want that case handled just as quickly, with the same observable behaviour: parts are still converted in order, and the logger and level are checked again afterwards.

In `level_entry`, `hot::quick` gives one of three answers. `Disabled` returns None. `Skip` returns None only when `all_silent` says no part can run code. Otherwise it breaks out to the general route, and `Unknown` does the same. `compose_and_emit` already does the work I need after a Message is prepared. It picks the logger: it reuses the first read when nothing was converted, `dict` is set and `truth_runs_nothing` holds, and otherwise re-reads through `read_logger`. Then it asks `hot::verdict`, joins the text only if the verdict is Call, and calls `emit`. The `Skip`-with-noisy-parts case has no route of its own, so it pays for the full general path just to convert a few parts and usually do nothing.

I don't want to copy the verdict, text and emit sequence into a second place. I'll pull that tail out of `compose_and_emit` into a helper that takes an already-chosen logger and a prepared Message. `compose_and_emit` then only decides which logger to pass. The new skip path builds a Message from the positional parts and prepares it. Because a part's str() may have changed the logger or its level, it calls `hot::quick` again with the same level index. If that still says Skip, the answer is None. If not, it reads `self._logger` fresh with getattr and hands it to the shared tail, with NULL args and kwargs since a level method called this way has none. The level object passed on comes from `hot::level_constant(level_index)`, that is logging's constant as the call found it, not anything re-read after composing.

For errors I clear anything matching `Exception` and return None, so a failing `__str__` or a failing emit from a level method doesn't escape. This probably matches what the general route does for these calls, and I should check that to be sure. Anything that isn't an `Exception` subclass, such as KeyboardInterrupt, must still propagate. If `level_constant` itself fails, I return the error straight away rather than swallowing it. Since `compose_and_emit` only loses its tail, its behaviour should stay the same.

Tests should pin down several things for a disabled level. Each part whose str() has side effects is called exactly once and in order. A part whose str() enables the logger, or swaps `_logger`, causes the record to be emitted to the logger read afterwards. A part raising an ordinary exception leaves the call returning None, while a BaseException-only error propagates. Silent parts still return without any conversion.